Merging the tracks of a disc image (a cue sheet) into one output file takes its album tags from the image file alone. The joined file should carry the sheet's album, year, genre and disc, because the sheet names the disc and the image file's own tags may be missing or different.

Today ChooseMergeTags gets only the first source's path. It reads that file's tags into `first` and builds the merged file's tags from them, either as the album of the first source or as the custom tag plus the first source's album fields. For a track cut from a disc image, the path is the image file. The sheet's album, DATE, GENRE and disc are lost, even though the track entry already carries them in track.tags. To fix this, I pass the whole SourceFileEntry instead of the path. When track.number is set, I overlay the sheet's non-empty album, year and genre onto the ALBUM, DATE and GENRE fields of `first`, and its disc when that is nonzero. This happens before anything else reads `first`. Empty sheet values leave the image's own tags in place.

Overlaying at this point, rather than in every later branch, keeps the custom and from-source paths consistent. The header declaration, its comment, and the ConversionSession wrapper and its callers all change to take the entry. A test joining cue tracks should probe the output and check that its album and genre come from the sheet.